A failed login's SQLSTATE (28000, 08001, ...) is only recovered today by scanning the connect error's message text for a bracketed code. That breaks as soon as the wording changes. Callers that tell a refused login from other failures should get the SQLSTATE as a value.

Right now sqlstate_of returns the stored sqlstate only for Query errors. For a Connect error it searches the text for "error de consulta [", takes the five characters before the next ']', and returns nothing if the code is not exactly five long. This depends entirely on how the pool words its message, which is Spanish prose. Any rewording, or a record with a different prefix, quietly drops the SQLSTATE, and a refused login then maps to a generic status. The fix is to carry the value itself. EngineError gains a connect overload that copies sqlstate_ and native_error_ from the cause. Then sqlstate_of can simply return error.sqlstate() for both Query and Connect.

The pool's login failure path probably still needs a look, so that it builds the error through the new overload with the underlying query error as the cause. Otherwise Connect errors will carry an empty SQLSTATE. A Connect error built with the text-only overload should also give an empty view, since sqlstate_ is probably empty by default. The strlen parsing and probably its include can go. Tests should check three things: a failed login with 28000 maps to the authentication status, 08001 comes through as well, and a Connect error without a cause yields an empty SQLSTATE.